When the picture dialog is answered with dithering turned on, the recorded script line for display-image leaves dithering out. Replaying that line gives a different picture than the one that was sent. The recorder should write the --dither option whenever the dialog asked for dithering.

Right now PictureWords rebuilds a display-image line from the dialog answer. It adds --resize when a size was given and --depth=8 when depth is 8, and nothing else. The picture dialog and DisplayImage now carry a "dither" value, "1" or "0", and the command line already takes --dither. So a dithered send is recorded as a plain one. The fix is to emit --dither after the depth option when the request's dither value is "1". That keeps the word order the same as the existing options. A "0", or no dither field at all as in older requests, adds nothing, so lines recorded before this keep their current form.

In the recorder test I answer the same picture request a second time, after adding a dither field set to "1". I expect the second line to be the first line with " --dither" appended. Keeping both lines in one test pins down that the option shows up only when it was asked for.